When persisted state or a typed parameter text holds an integer string beyond the 64-bit range, it reads back with the wrong sign. For example, "-9223372036854775808" and huge digit strings can flip. Integer text of any size should instead saturate at the int range, so out-of-range values map predictably.

Today toInt handles string values by trimming, calling getLargeIntValue, and clamping the int64 result to the int range with jlimit. The clamp only helps when the 64-bit parse is already right. JUCE's reader negates the value once the text passes the 64-bit range, so a huge positive string can come back negative and the reverse. The clamp then saturates to the wrong end. Clamping afterwards cannot fix this, because the sign is lost before the clamp runs.

I want one parser that reads the leading integer and saturates at the int bounds while it accumulates. It will likely be PortableJson::leadingInteger, which is why the include is needed. It has to handle leading whitespace, since the old code trimmed, and a leading minus. It also has to handle INT_MIN exactly and not overflow on its magnitude. The double and other branches stay as they are.

For tests, the StateTreeReader out-of-range case should feed "-9223372036854775808" for bodyOctave. The section parameter text tests should check that "99999999999999999999" maps to 1.0 and "-2147483648" maps to 0.0. Those parameter texts probably go through the same parsing path, which I should confirm.